The public header lets callers name and use the internal nested types `Function::Graph` and `Report::Answers`. They are details of how a function's cover and a report's answers are held. They should be hidden from users so that we can change them freely, while checking a function behaves exactly as before.

Right now `struct Graph;` sits in the public section of `Function`, and `struct Answers;` sits in the public section of `Report`. Nothing stops user code from naming either one. Both belong next to the `unique_ptr` members that own them, so I'm moving each declaration into its class's private section. I'm also adding a short comment to `Answers`. Once `Graph` is private, `Report` still declares `std::unique_ptr<Function::Graph>` in its constructor and as a member. I need to check that `Report` is a friend of `Function`, or that it otherwise keeps access.

The implementation file also has to adapt. The anonymous-namespace helper `CoverOf` takes a `std::unique_ptr<Function::Graph>`, and a free helper can't name a private nested type. I could make it a friend, but that adds friendship just for a three-line check. Instead I'm folding its null check directly into `Check`, which already reaches `function.graph_` and is probably its only caller. I'll keep the same thrown message and the same "moved from or checked already" condition.

I should also look for other non-member code that names either type. A test should confirm that checking a moved-from or already-checked function still throws that message, and that normal checks still produce the same reports.